When a winner's code contains characters outside the Basic Multilingual Plane, such as 𠮷 or 𪚥, the six digit boxes on the start screen show broken half-characters. Each such character should fill one digit box whole. Codes should still be padded on the left with "0" and cut to six, as they are now.

Today ShowCandidate pads the code to six with PadCode(code, 6, false) and gives each digit box digits.mid(i, 1). That counts UTF-16 code units. A supplementary character is a surrogate pair, so it gets split across two boxes and each box holds half of the pair. The padding and cutting are also off, because they count units, not characters. I want to split the code into grapheme clusters with graphemeClusters from linefit.h, the same splitter the winner line now uses. I keep the first six, which mirrors how cutting works for a long code, and prepend "0" until there are six. I avoid changing PadCode itself, since other callers may depend on how it pads strings.

The test should show a code like "𠮷𪚥1" as 0,0,0,𠮷,𪚥,1. A long code with a rare character near the front should be cut after six whole characters, so the sixth box holds the right letter.